The About dialog, like the other tool dialogs, opens wherever the window system puts it, often in a screen corner far from the main window. Every dialog should instead open centred over the main window so it is easy to find.

Right now on_act_about_qiv_studio_triggered activates about_dialog and calls show(), but it never sets a position. The dialog lands wherever the platform first puts it. The tool panel's bring_up and the IP finder path behave the same way. I want one shared helper, centre_over, kept in its own header so MainWindow and tool_user can both include it. I call it only when the dialog is not visible yet. A user who has already moved an open About box and then picks the menu again should not see it jump back.

The check on the current visibility has to happen before show(). The finder shows itself while it handles a signal, so tool_user records the visibility before emitting and centres afterwards. The test should open each dialog over a main window that has been moved and resized. It should then assert that the dialog's frame centre lies within a few pixels of the main window's frame centre. For About, the dialog is found by its window title.